The client/server backup and restore test fixtures each build their own data-area and work-area folders on the Firebird test server. They read the same settings, name the folders by process and fixture, and remove them afterwards, with the same code copied in each fixture. This setup should live in one shared place, so that every server test names and cleans up its folders the same way and new server tests can reuse it.

Today DataHozonServerTest::SetUp reads ZR_FB_SERVER_DATA and ZR_FB_SERVER_WORK through serverValue. It asserts that both are set and builds a name from "/hozon-", the pid and the fixture's address. From that it sets rootParent and a workFolder member. TearDown then runs remove_all on both paths, ignoring errors. DataFukugenServerTest repeats this word for word with a "fukugen" prefix. I am moving it into one small object in the catalog fixture, beside serverValue: its constructor takes the prefix and fills rootParent and workFolder, and its destructor removes them. I choose an RAII object over a shared base class because the two fixtures already derive from different test bases.

The constructor cannot ASSERT, so when the server settings are missing it uses ADD_FAILURE and leaves both strings empty. Each fixture then asserts that rootParent is not empty. The destructor skips empty paths. TearDown resets the pointer after the base TearDown, which keeps the old cleanup order. The fukugen test that checks the work folder has to use server->workFolder.